For extremely small ratios, `atan2_lanes` can return a result that is not correctly rounded. This happens when the quotient of the folded arguments is tiny enough that the correction term falls into the subnormal range. Tiny inputs should give atan2 correctly rounded, matching the accuracy guarantee that holds elsewhere.

Right now `atan2_lanes` builds a double-double numerator (`a_hi`, `a_lo`) and denominator (`b_hi`, `b_lo`). It takes `q = a_hi / b_hi` and a correction `c` from the fma residual plus the low parts, divided by `b_hi`. It then evaluates atan(q + c) as q plus a tail that includes `c - c * z`. When |q| is around 2^-1000 or smaller, `c` is roughly an ulp of q scaled down, so it lands in the subnormal range. There its absolute rounding error is fixed rather than relative, so it is no longer negligible against q's ulp. Adding it can then push the final sum onto the wrong side of a rounding boundary.

In that regime `q` is the correctly rounded quotient t, and t^3/3 is far below half an ulp of t. So q alone is atan t correctly rounded, and `c` should simply be dropped. I force `c` to zero with a `select` on `abs(q) < 0x1p-1000`. A branch won't do, because this is lane-wise code. Scaling the inputs up is also possible, but it costs more for the same result. With c = 0 and z = q*q underflowing, the tail is negligible, so the result is q. Tests should check tiny y against moderate x near 2^-1000 and deep in the subnormal range, including both signs and the folded quadrants. They should also confirm that ratios just above the threshold still round correctly.